In the extract-target struct, `longest_folder` sits between `longest_path` and `names`. It should come after `names`, so that code naming the members in declaration order builds and reads correctly. The header comment on `MakeExtractTarget` also needs its line wrapping tidied, with its wording left as it is.

`ExtractTarget` now declares `install_dir`, `longest_path`, `longest_folder`, then `names` (defaulting to `kGbkNames`). I want `longest_folder` last, after `names`, keeping its default of 0 and its comment. Nothing else about the struct changes. The probable need is initialization: designated initializers must follow declaration order, and some code probably sets `names` before the folder length. Moving the member fixes that at the source and saves reordering every initializer.

Reordering members is not free. Any positional brace initialization of `ExtractTarget` changes meaning. A `std::size_t` and a `NameCodePage` might even convert silently, depending on what `NameCodePage` is, so I still need to look at every place that builds one. A test should make a target and check that `names` and `longest_folder` both hold what they should.

The comment before the declaration only needs rewrapping, with its wording unchanged. It says that on Windows the folder itself must not be a link.